When the desktop app runs from the build tree, it takes its resources straight from the source tree. That root has no icon, so the window, the task bar entry and the menu entry can't show one consistent icon. On Wayland the window also isn't matched to its desktop entry. Running from the build tree should behave like an installed copy: the resource root should be the build tree's own share folder. An unpacked package inside a build tree should still find its own resources. The app should show the installed icon and name its desktop entry.

Today find_root looks at the program's folder and checks two candidates: the parent's share/tessaloom and the program folder itself. If neither holds resources, it falls back to TESSALOOM_SOURCE_DIR. So a build-tree run points at the source tree. The current resource test even checks for core/records.h there. That root has no icons hierarchy beside it, so nothing can locate the application SVG the way an installed copy would, under share/icons/hicolor/scalable/apps. I want the build tree to get its own share/tessaloom, linking the source resources, so one layout serves both cases.

The lookup becomes find_resource_root(program_dir), and it takes the folder as an argument so it can be tested without a real executable. It first tries the installed place, the normalised folder's parent plus share/tessaloom. If that holds resources, it wins. This is what lets an unpacked package inside a build tree find its own copy. Otherwise it walks upward looking for CMakeCache.txt and uses that tree's share folder if it holds resources. It stops at the first cache it finds, because an outer build tree belongs to some other build. If nothing matches, it returns the installed place rather than the source dir, so errors point where a user would look. The walk must also stop at the root path, where parent_path returns the same path.

Elsewhere, icon_path derives from the root's parent: icons/hicolor/scalable/apps/APP_ID.svg. configure_application sets the desktop file name to APP_ID and sets the window icon only if the icon renders a 16×16 pixmap. That way an unreadable file leaves Qt's default icon. Its header comment needs updating. The build system probably needs to create the build tree's share links and icon, and that still needs a look.

Tests should pin the real build-tree root to TESSALOOM_BUILD_DIR/share/tessaloom, with the Orca template and the icon present. A table of cases on fresh temp folders should cover: installed layout, a program nested deeper in a build tree, a package inside a build tree winning, a share folder with no resources not counting, only the nearest cache counting, and the installed fallback when nothing matches.